The page-facing facilities in the shell are mostly empty shells. The os, dialog, store, deep-link and opener facilities answer to their names but handle none of the page's commands. There is also nothing at all for app information, windows, extra webviews or path arithmetic, so ordinary frontend calls for these fail. The page should be able to ask for app metadata, control its window (minimise, close, move, maximise), open further web-view windows, work with paths, use stores and dialogs, and open URLs within the configured opener scope. Window drag regions should work too.

Right now the header declares a Facility subclass for events, os, dialog, store, single-instance, deep-link, updater and opener. Only EventFacility overrides handle. OsFacility, DialogFacility and OpenerFacility supply nothing beyond name(). StoreFacility and DeepLinkFacility have setup, and StoreFacility also has on_event, but neither handles any command. dispatch_invoke sends facility commands to their facility, so a page calling, for example, a store or dialog command reaches an object that never claims it. The page-side API the frontend expects is simply missing. A handful of namespaces (app, window, webview, path) have no facility at all.

I'll add AppInfoFacility, WindowFacility, WebviewFacility and PathFacility, and give the existing ones handle overrides. Several plugin namespaces the program grants but can't serve, such as images, menus and tray, should still exist as named facilities. Then a call into them gets an ordinary answer and doesn't fall through to the command handler. A single UnsupportedFacility constructed with its name covers all of them without writing one class per namespace. It overrides only name(), so it probably relies on the base class's default handle to decline or report unsupported. I should check what that default does.

The window facility needs a drag region on the page, so it supplies page_script. The opener also gets a page_script, probably to route link clicks. Window commands need to know which window the call came from. So bridge_script now takes the window label, and content_manager_for passes options.label to it. The page then exposes windowLabel on __NUVO_IPC__. The opener must respect its configured scope, so opener_scope_error lives alongside dispatch_invoke in the internal header, where both the handler and anything else can check a URL. Native alert and confirm now hang off each web view's script-dialog signal. The dialog facility's comment widens to cover its dialog commands as well.

Stores are the fiddly part. The page holds resource ids, not objects, so StoreFacility keeps handles_ from an int64 id to a shared_ptr<Store>, and next_handle_ starts at 1. rids_ records the id issued per path the page loaded. Loading the same path twice then returns the same id instead of opening a second handle on one file. Using shared_ptr lets the collection and the page handle share a store. An unknown id, or a path loaded after a handle is closed, are the edge cases to get right: closing has to drop both map entries. The header also needs cstdint and map.

Tests should pin down several things. A store load of the same path yields the same rid, and distinct paths yield distinct rids. Commands on an unknown rid are answered with an error, and every call is answered once. An opener call outside scope is refused with the scope message. A window command acts on the caller's own label. An unsupported namespace answers rather than hangs. The injected script should also carry a correctly JSON-escaped label.